Adding a printer port is expensive, and the cost grows with the port's size. With the default 30 update elements and 100 ticket lines, every port fills the catalogue with a full set of device variable records and name entries, even though a program usually touches only a few of them. Networks with many ports pay for memory and setup they never use. Looking up a port by name also walks every port. Adding a port should cost the same whatever its size. Lookups by full name must still give the same index, ordinal, type and bounds as today.

Today `addPort` appends the `PrinterPort` and then builds a `DeviceVariable` for every name the port can hold. That is every member of every update element, the lines count, each ticket line, and the start and stop codes. Each one goes into `m_deviceVariables` and `m_deviceIndex`. `findDeviceVariable` is then a hash lookup that returns a pointer into that list, and `findPort` scans `m_ports` one by one. So most of a port's cost is paid for names nobody asks for.

The set of names is fully determined by the port's parameters, and `PortVariables::placeOf` already parses a full name against a port into a kind, element index, member, type and bounds. The registerMap test already checks that its type and bounds agree with the built records. That means I can drop the per-variable records and answer on demand. I split the name at the first dot to get the port, since a port name holds no dot. I find the port through a new name-to-index hash, call `placeOf`, and compute the ordinal from the kind. I also considered building the records lazily on first lookup, but that keeps the storage and the bookkeeping for no gain, because computing a record is cheap. The one thing I still need is the global `index`. I keep it by storing, per port, the running total at the moment the port is added. I also keep a total count, which replaces the `deviceVariables()` accessor.

The ordinals have to match the old order exactly. Members come first, element by element, so the ordinal is (element − 1) × `MemberCount` + member + 1. Next comes the lines count at elements + 1, then ticket n at elements + 1 + n, and then the start and stop codes after the tickets. For this to hold, the member enum values have to run from 0 in the same order as `members()` did, and `MemberCount` has to equal that list's size. I still need to check both. The count added per port is updateElements × `MemberCount` + 1 + ticketLines + 2, which is the same number of names the loop used to add.

There are a few edge cases. A name without a dot, or with an unknown port prefix, gives nothing. So does anything `placeOf` rejects, such as an element number out of range. If two ports share a name, I keep the first in the port index, so `findPort` still returns the first match as its scan did. Device variable lookups now also resolve to that first port. Before, with a repeated name, the later hash insert would probably have won, so this is worth a note.

Since there is no stored record any more, `findDeviceVariable` returns `std::optional<DeviceVariable>` by value. Callers that held a pointer must change, including `SimulatedServer::property` and the registerMap test. Anything else that used `deviceVariables()` or kept a `DeviceVariable` pointer needs a look, and probably has to switch to `deviceVariableCount()` or to lookups by name.

A test should walk every name of a few ports of different sizes and check several things. Index, ordinal, type and bounds should match the old enumeration. Indices should be contiguous across ports in port order, ending at `deviceVariableCount() - 1`. The test should also confirm that unknown ports, dotless names and out-of-range elements or ticket lines give nothing.